The bar manager can't be saved into a stored form or read back from one. Today a form with a TgxBarManager loses the manager's settings and its dock sizes. A manager written into a form should come back with its properties and with the same widths and heights for its edge docks.

TgxBarManager derives from TgxCustomBarManager and keeps five dock controls in docks_. The component base now offers stored forms: PublishProperties for plain properties, DefineProperties for properties with their own reading and writing, and a class registration step. The custom manager already publishes its own properties and the category visibility, and other components register their classes from their constructors. TgxBarManager has no hook yet. So the reader cannot create it from a form, and the dock sizes, which live only in the dock controls, are never written.

I'll add a RegisterBarManagerClass that every manager's constructor calls, the same way RegisterInspectorClass and RegisterBarClasses work. PublishProperties calls the base and then adds what the manager owns. The dock sizes don't fit a plain property, so DefineProperties adds "DockControlHeights". It stores the left and right docks' widths first, then the top and bottom docks' heights. Those four edge docks are probably four of the five slots in docks_, and a slot may be empty, so reading and writing have to cope with a missing dock. A test should write a manager with changed dock sizes, read it back, and check each size and the order of the values.